Opening a file on the assets screen trusts the size the node lists for it. A file listed as small can still arrive far larger, and the app then reads, decodes and shows all of it. Pictures are also decoded by whatever image reader guesses at the bytes, whether or not they match the file's name. The size cap for each kind of file should apply to what actually arrives. A picture should open only as the raster format its name and its bytes agree on. When a file is refused, the message should say how much arrived against the size it was listed at.

Today `_openFile` works out the kind and its cap from the path and the listing. It refuses only when the listed `size` is over that cap. Then it calls `node.fileRead` with the default `limits::fileRead` bounds, and for Base64 media it hands the content to `decodeBase64`. That function decodes with no size check and, for a picture, builds a plain `QImageReader` on the buffer. That reader picks its plug-in by looking at the bytes. Text answers go straight into the sheet. So the listed size is the only gate, and it is just a claim from the node. Nothing stops a much larger answer, and nothing ties a picture's decoder to what its name says it is.

I want the cap enforced at three points. First, during transport: `OrvaneNode` gets a `fileRead` overload taking `maxAnswerBytes`, clamped to the existing `maxBodyBytes`. A per-kind `AssetsRules::answerCapFor` allows for Base64 growth (four for three) or, for text, three times the cap, plus an envelope. Second, before and after decoding. Third, on the text that is about to be shown. The current `attempt(...)` wrapper gives back an `Outcome` carrying only error text, so I can't tell "too large" apart from other failures with it. A small `readBounded` coroutine catches `NetworkError` and checks `tooLarge()`, so the refusal can name what happened rather than showing a generic network error.

In `decodeBase64` I can know the answer is too large before paying for a decode. The estimate is `content.size() / 4 * 3`, and I refuse only when that minus the two possible padding bytes is over the cap, so a file exactly at the cap still opens. After decoding I check the real size too and report it as `arrived`. For pictures I use `agreedRasterFormat` on the bytes and `rasterFormatOfName(path)`. I give the reader that one format and turn auto-detection off. When the format is `Unknown` I don't ask the reader for a size at all, and the existing "could not be decoded" problem covers it. This needs the path passed into the worker lambda along with the cap. `ImageViewProvider::decode` moves the same way, so both paths refuse bytes that don't match their type.

Text needs its own check. If the answer isn't `b64`, the sheet shows text whatever the name suggested. So the text cap `kTextCap` applies to the UTF-8 size of what arrived, not the cap of the kind chosen from the name. The toast for that case names the text limit explicitly.

All refusals should read the same way. I fold the toast-and-finish into a `refuse` lambda that takes the "arrived" phrase. I build a `listed` phrase that says "listed as N bytes" under 1024 and uses `sizeText` above it, since a tiny listed size would otherwise round to something unhelpful. The generation checks stay where they are. A too-large answer still clears the opening state when it is current, and a stale open still just finishes.

Tests should cover several cases:
- A node answer larger than the answer cap for a file listed small is refused with the "more than … arrived" text.
- A Base64 payload at exactly the cap opens, and one byte over is refused.
- A `.png` name carrying JPEG or SVG bytes fails to decode.
- A non-Base64 answer over `kTextCap` is refused even when the name says image.
- The plain two-argument `fileRead` keeps its old limit.